The band command reports a matching network's figures as if every inductor and capacitor had exactly its nominal value. Real parts vary, and a minimax optimum degrades with almost any change. Users want to give a part tolerance and a number of builds and see, for each design, what share of real builds still meets 1.5:1 and 2:1 VSWR across the band.

Today BandRequest holds the band, element count, topology, attenuation, points, standard choice and series-part options, and TakeBandOption recognises only those names. Nothing lets a user ask how a design behaves with real part spread. The study side is getting LadderBandYield, which takes per-kind tolerances, a distribution and a build count. So the request needs two more fields: an optional tolerance, where absent means "no yield run", and a builds count that defaults to kDefaultBuilds. I keep tolerance as a std::optional rather than defaulting it, so the yield only runs when it is asked for. TakeBandOption also has to accept the new names, and the header comment listing the options has to change with them.

Parsing accepts "5" or "5%" and stores it as a fraction. Values must be above 0 and at most 50. Builds must be a whole number from 1 to 1000000, and anything else fails with a clear message. The CLI test should check that each design's yield reports the requested build count, says which values it was run on (standard, when standard parts are chosen), and has vswr_2 at or above vswr_1_5. Whatever code turns the request into BandYieldOptions and into JSON still needs a look.